The snapshot tool wires the saver's settings to the settings store by repeating, line for line, what the program's start-up does. When start-up gains or changes a connection, snapshots can quietly render with different settings from the real program. Snapshots should always use exactly the wiring the program uses.

Right now the entry-point file has a ConnectSettings helper in its anonymous namespace. It assigns ReadStyle and ReadClockColor into SaverSettings(). The snapshot code's TStoreSettings constructor makes the same two assignments by hand, after saving the old SaverSettings() into FSaved so its destructor can restore them. Both sides have to change in step, and nothing enforces it. I am taking ConnectSettings out of the anonymous namespace and declaring it in the entry-point header, described as what every start does. TStoreSettings then includes that header and calls it, and it keeps the save-and-restore behaviour. I prefer this to moving the wiring into the saver or settings-store module. Its home really is start-up, and the snapshot tool deliberately copies how the program starts.

While I'm in the snapshot file, I'm also replacing the hand-written CopyPixels scanline loop with Into.SetSize followed by Canvas().Draw of the shown bitmap. That means including the Canvas header and dropping the algorithm and SettingsStore includes. I still need to check that RunQuorvel keeps calling ConnectSettings from where it does now. A test should check that a snapshot sees the store's style and clock colour, and that SaverSettings is restored afterwards.